Across the test helpers, a pack fixture's entry description (an EntrySpec) is called just `spec`, which is vague and can be confused with other "spec" names in the tests. Give it one clearer, consistent name everywhere, including the pack documentation example, with no change in test behaviour.

Today `frameValue` takes a `const PackFixtures::EntrySpec& spec` and returns `PackFixtures::sampleValue (spec.valueSeed, channel, frame)` scaled by 1/32767. The same pattern repeats elsewhere: `expectFixtureFrames`, `blockHoldsFixture`, `expectedUnity`, the `BigPack` member and several loop variables. The word `spec` says nothing about what is described. It probably also reads badly next to other specs in the tests, such as `snareSpec` in `VoiceRendering::SetUp`, which builds the processor from `{ spec, snareSpec }` today. I'll rename it to `entryDef` everywhere at once so the helpers and their callers agree.

This is a pure rename. The arithmetic, the 1/32767 scale and the signatures' types stay the same, so no new test is needed. The existing suites should simply still build and pass. What I must watch is completeness. Every use of the identifier in each function body has to change, or the build breaks. So do `BigPack`'s member and `makeBigPack`, the `VoiceRendering` fixture's reference, and the usage comment in the pack-format documentation, which should show the new name. I still need to check whether anything else reads `pack.spec`.